When `symbols addresses` looks up an address in a symbol file made without a demangler, it prints the raw mangled C++ name as the function. Users should see a readable, demangled name, as llvm-cxxfilt would give, so the output is useful to them.

Today runAddresses calls LookUpAddress for each address and prints whatever display name the symbol file holds. A file built with a demangler stores a readable function name next to the stored name. A file built without one repeats the stored name there, so a mangled name reaches the output. I can tell the two cases apart because answer.function equals answer.name. Only then do I replace function with CxxfiltDemangle(answer.name). I leave LookUpAddress alone, probably because other callers and tests depend on it returning exactly what the file holds. A separate LookUpDemangled keeps the demangling choice at the command layer. It needs a declaration in the header and the include of the demangler header.

Edge cases: when nothing is found, the answer should pass through unchanged. A name that is already plain, like a C symbol, should presumably come back as is from CxxfiltDemangle. I still need to check that it does. A file whose display name differs from the stored name must keep its own display name. Tests should cover all of these: a mangled name with equal fields gets demangled, a differing display name is kept, and a not-found answer is untouched. The JSON output goes through the same answer, so it changes too.